The event-table tests are hard to read and keep up to date. The fixture quietly sets five filter thresholds, and every report gets defaults chosen to pass them, so a reader cannot tell which value a case depends on. Many tests repeat the same setup to check a single step, and region names, slot takeover and reset are spread over several near-duplicate cases. I want a shorter suite in which each case states the inputs it relies on and walks through its steps compactly, while still covering the same table behaviour.

Today the fixture sets pdata_min to 2, magnitude_min and magnitude_min_defalt to 3.5, dist_min to 300 and lpwave.intensity_min to 0. Quake defaults to magnitude 5, intensity 3, dist 100 and depth 10, and receive always writes pdata00 as 3. Whether a report passes the filter therefore depends on defaults that sit far from the tests that use them. receive returns a bool, and most tests then read i_event_now or i_event_selected in a separate line. The table's behaviour is fine. The cost is all in how the tests read.

My plan is to make the neutral case explicit. Quake fields will all default to zero, code to "A", and origin to an empty DateTime. pdata becomes a real field. The fixture sets only dist_min to 300, so a report passes unless it is far. That rests on the other thresholds starting at zero and on the filter being inclusive, which I should check in the state's defaults. receive will return the slot taken, or 0 when find_event_slot drops the report, and follow will return i_event_selected. With those two helpers most assertions fit on one line. I could have kept the old defaults and only shortened the assertions, but that would leave the hidden coupling in place, and that coupling is the real problem.

Several tests can merge. Slot assignment and log growth become one case. The separate "single event is followed" case folds into the inclusive-threshold test. That test sets each threshold to an edge value and then nudges magnitude, pdata, dist and intensity just past it, one at a time, through a table of member pointers. Map-flag changes become a table of steps. Depth classes become a tuple table, and they can be read through followed.depth_color, which carries the class. The RegionNames fixture and its four tests become one table of received key, copy form and shown name. Every step also checks that region_name_en equals what was received. The old check that an emptied region table still shows the key goes away, and so does the check of a first replay of an unknown key. I accept losing those two. The "never takes the followed slot" case joins the sixth-code test: after F and G arrive, every filter_flag is cleared and H must land on slot 4, the oldest slot that is not followed. Slot 1 stays followed.

Some edge cases need care. In the magnitude-fallback test, D is far and must not win even though it has the largest magnitude. Then E, with intensity 0.1, must take over. In the map-flag steps, the last two far reports follow nothing, so the expected flags there are 1 and then 2. The held-back indicator test now sets magnitude_min_defalt itself, because the fixture no longer does.

The drop case now calls find_event_slot directly with code F. It no longer runs the whole chain, and it checks that i_event_now is 0 and slot 5 still holds E. The reset test loses the per-slot loop. After reset, a fresh report must take slot 1, set map_flag to 1, and start its log text clean. That covers the old loop's intent more cheaply.

The tuple tables need the tuple header included. I expect the distance and intensity tests in the related file to get the same table-driven treatment. Last, every removed assertion should either still be covered by another case or be a deliberate loss, and I should confirm that before committing to the shorter suite.